Several test files no longer match what the project's formatter produces. Short `PrintTo` helpers sit on a single line, and parameter lists passed to `::testing::Values` are broken and indented by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated layout churn mixed into their real changes, and a formatting check would flag the files. The test sources should look exactly as the formatter would leave them. No test case, name, input or expected output may change.

Today this test file defines `EscapeCase` with a name, an input and an expected output. It has a `PrintTo` overload that prints only the case name, written on one line with its body in braces. Two parameterised suites, `Quotes` and `NativeCode`, are instantiated through `INSTANTIATE_TEST_SUITE_P`. Their `::testing::Values(` call is left open at the end of a line, and each `EscapeCase` sits on its own line under a hanging indent. That layout is readable, but it is not what the formatter emits. The formatter's settings probably disallow short function bodies on one line, and it prefers to put the first argument right after the opening parenthesis and align the rest beneath it.

The need is consistency, not behaviour. The sibling test files have the same drift: their `PrintTo` one-liners, `Values` lists, the `GroupCase` initialisers and a trailing comment that is off by a column. So the sensible move is to let the formatter rewrite all of these files in one pass. Hand-adjusting each spot would only approximate its output. Fixing these files piecemeal would also leave the next person to touch them with the same noise.

I considered an alternative that the code invites: wrapping the hand-laid lists in formatter-off markers so they keep their current shape. I am rejecting it. The lists are not tabular data whose alignment carries meaning, and scattering suppression markers would make the files harder to maintain than accepting the formatter's layout. The formatter's output is occasionally a little odd. In one of the other files it packs two `CleanUpCase` entries onto one line, and it splits an adjacent-literal concatenation like `u"a\u2028" u"b\nc"` across lines. I can live with both because neither changes meaning. The split literals still concatenate to the same string.

The edge cases I need to watch are all about not disturbing content. The escape-heavy literals must survive byte-for-byte, for example `u"{\\b\\\\{ \\"`, `u"\u0001\xD800"` and the `\u00A0` cases. A formatter does not touch string contents, but I will still check that nothing was re-escaped. The comment about TMX having no `&nbsp;` entity has to stay attached to the `noBreakSpaceStaysACharacter` case it explains, and it does, because it is reflowed along with the list. The last case in `Quotes` needs a continuation line for its expected output, and that line has to stay inside the same braces.

Apart from these test files, nothing else should need to change. I am not altering the formatter configuration itself; I am bringing the sources in line with it. Other test files in the project may have the same drift, and they still need a look before I can call the tree clean.

There is nothing new to pin down with a test, since the behaviour under test is untouched. The check is that every existing parameterised case still compiles and runs under the same instance names, which are the indices 0, 1, 2 and so on. Those names come from each case's position in the `Values` list, not from the `name` field that `PrintTo` emits, so the filters people use to select cases keep working. Running the formatter again over the files should produce no further changes.